Event slots that no record ever fills are not inert. They sit at column 0, row 0, facing north, with an empty key. A frame composed there with no key pressed should match the first such slot and stop, just as it would for any other slot. Today the frame composer probably passes over them, so a later event, even a fatal one, can fire at the start square when it should not. The wanted outcome is first-match-wins lookup that counts empty slots. Only a key press should carry the lookup past them. This matters because the start square's behaviour depends on it.

As I understand it now, the composer walks the event slots for the current position, facing and key and acts on the first one that matches. The tests show that empty slots are plain default values: column 0, row 0, north, empty key. They need not be treated as absent. A filled slot 3 with key "_" and the fatal flag set probably fires today at 0,0,north because slot 0 is skipped. The fix I want is to stop treating empty slots specially. They take part in matching like any other, and the empty key matches only a frame composed with no key. I prefer this to adding an "is used" check, because the data itself gives no such marker, and the observable behaviour is simply that the zeroed slot matches.

This breaks assumptions in the other tests. The welcome-line glyph test composes at 0,0,north with no key. Once slot 0 matches, its empty text hides the welcome line, so that test must compose with a key such as "z" so that no empty slot matches. The fatal-overlay test puts its fatal event in slot 3. It has to move to slot 0, or slot 0's empty match would win. I am also loosening the exact 73-character length check on the welcome line. What the test really needs is that the line fits on the 640-pixel screen starting at x 5 with 8-pixel glyphs.

The new test should pin down both sides. With slot 3 fatal and no key, the result is Complete and the pixel at 5,405 is the background 0x373737, which shows slot 0 matched and the welcome line is gone. With key "q" pressed, after a queued key ends the game-over wait, the empty slots no longer match and slot 3 returns Fatal.